The code that turns file paths into native byte strings, and native names back into text, is written out by hand with QFile::encodeName/decodeName in many places. The CLI startup's temporary runtime folder code still does it this way. It should use the same path handling as the rest of the project, so that paths are converted the same way everywhere.

In the CLI startup, LentRuntimeFolder takes effect only when XDG_RUNTIME_DIR is empty. It builds a mkdtemp pattern by appending "/vellumtone-start-XXXXXX" to QDir::tempPath(), encodes it with QFile::encodeName, and decodes the result with QFile::decodeName for folder_. Other files are moving from these calls to the project's Path type, using the / operator, native() and fromNative().text(). I am doing the same here so no ad hoc encode and decode pairs remain. I join with Path's / operator rather than concatenating strings with a slash. That way the separator rules live in one place, including whatever Path does when tempPath ends in a slash.

The bytes still go to mkdtemp and qputenv unchanged. Only the way they are built and decoded changes. I also add the common/path.h include and put console_observer.h back in sorted order. A test should check that the folder name keeps the vellumtone-start- prefix under the temp folder, and that folder_ decodes to the same path that was exported as XDG_RUNTIME_DIR.